The run loop can only wait in its own poll() on an eventfd and the registered file descriptors. A GUI toolkit that has its own event loop therefore cannot drive it. While the loop waits, the toolkit's events go unserved, and the toolkit cannot serve the loop's timers, sources and nested modal runs either. We want a way to swap in the waiting half of each pass, so that the same loop, with its modes, nested runs and virtual-clock tests, also serves a toolkit's events. The virtual clock must keep its no-real-time behaviour, and the existing poll behaviour must stay the default.

Today each pass of runOnePass ends in one fixed way. It builds a pollfd array whose first slot is wakeFd_, an eventfd created in the constructor, followed by one entry per valid FileDescriptorSource in the mode. It computes a millisecond timeout only when waiting is allowed, nothing was handled, and the clock is not virtual. Then it calls ::poll, drains the eventfd, and dispatches revents. wakeUp() writes to that eventfd. Both the waiting and the waking are hard-wired to Linux poll, so a toolkit has no place to plug in.

My fix is to move those two jobs behind an interface, RunLoopPump, with wait(watches, timeoutSeconds) and wakeUp(). The loop owns one through pump_. The constructor installs a PollRunLoopPump that keeps today's eventfd-and-poll behaviour, and the eventfd and the poll/eventfd/unistd includes move out of the loop. I considered letting a toolkit poll the loop's fds itself, or exposing wakeFd_. Neither lets the toolkit own the blocking call. A pump that is handed the watch list and a timeout in seconds fits what toolkits offer. setPump(nullptr) restores the default pump, and the header should say that the pump is changed between runs, never from inside one.

The timeout moves to seconds. It is min(nextTimerDate(mode), limitDate) minus now, clamped at zero. It stays 0 whenever something was handled, the caller may not wait, or the clock is virtual. Under a virtual clock the pump should still be called with 0, so a toolkit can flush ready work without blocking, and time then jumps to the next timer. The millisecond ceiling and the one-hour cap become the poll pump's business. When wait returns true, the loop walks the watches in step with the watched sources, skips any source invalidated meanwhile, and serves those marked ready. Since wakeUp now forwards to the pump, signalling a RunLoopSource wakes whatever pump is installed.

The tests use a scripted pump that records timeouts and watched fds, marks one chosen fd ready, and counts wakeUps. On the system clock they check several things. A readable source on fd 42 in the modal mode is served once and the run returns HandledSource. The pump is asked once, with a timeout above 59 s for a 60 s limit, and fd 42 is the only fd watched. Adding a one-second timer bounds the next wait to at most 1 s. Signalling a source calls the pump's wakeUp exactly once. Under the virtual clock, runUntilDate past a 30.5 s timer must fire it, and every recorded timeout must be exactly 0, with at least one call made. Each test puts the default pump back at the end.